The updater starts replacing files without knowing whether the installation's drive can hold what the update brings. A full drive can therefore leave a half-installed product. The updater should find this out before anything is touched and stop with its own exit code, 19, "空き容量が足りない". It would also help to have a check that changes nothing and asks for no disk. That check would look at the disk in the drive and log, item by item, what a real run would do.

Today PrepareFirstDisk makes sure the disk the first items lie on is in the drive. It then goes through PrepareDiskFrom and PrepareItem, which test each item read from that disk and check that it is free to be replaced, and it marks the item in prepared_. Nothing along the way records how much an item will write. So no space check can happen before Install starts changing files. I'll have PrepareItem store what each item brings in two vectors parallel to prepared_: newBytes_, the new bytes it puts on the drive, and entries_, an archive's entry count, which is for the log. A private CheckSpace(needed) then compares the total for the items just prepared against the drive's free space and returns RunOutcome::NotEnoughSpace. That outcome needs mapping to ExitCode::NotEnoughSpace, and I still have to look at where that mapping lives. Checking inside Install would come too late, because by then files have already changed. Summing every item on every disk up front would mean asking for later disks early.

For the check mode, CheckDiskInDrive reuses the same preparation, but it never prompts for a disk and it ends in a const LogPlan rather than installing. I'll also bring the header comments on CheckCommandLines and PrepareFirstDisk in line with what they check. The sum should be a uint64 so it can't overflow, and a disk whose items add nothing should pass. Tests should show three things. A drive with too little free space gives 19 and leaves the installation untouched. The check mode neither prompts nor changes anything. Its log names every item on the disk in the drive, with entry counts for archives.